A jittering drive in the damaged-image reader lands off on every read request. Real drives start exactly where asked on a first pass and only land off sometimes when they seek back. Because every read shifts, the rereads agree with one another rather than with the disc, so the ripper can never tell where a track really begins. Jitter should apply only to rereads, at a rate that can be set with a `jitter_rate` key in the damage profile.

Today `jitterOfNextRead` takes no arguments. It bumps `m_reads` under `m_mutex` and returns `mix(Seed, 1, read) % (2*Jitter+1) - Jitter`, so every request, including the first pass over fresh sectors, can start up to ±Jitter off. A reader cannot use a reread to check a first read, because there is no trustworthy reference.

I'll pass `lsn` and `count` in and return 0 in two cases: when the request continues where the last one ended (tracked in `m_nextSector`), and when it touches no sector read before. The "read before" set has to span every reader of the same image, so it probably belongs in a per-image bitmap beside `flakyReads` under `flakyMutex`, not in the object. Negative `lsn` needs clamping before indexing. Only real seeks advance a new `m_seeks` counter. A uniform draw from `mix` is compared against `JitterRate`. When a seek does land off, the offset should never be zero, because a zero offset would quietly count as jitter while doing nothing. Keeping `Jitter == 0` as an early return avoids touching the bitmap at all.

The profile needs `JitterRate` (default 0.25) in `Parse` (range 0 to 1, shared with `flaky_rate`), in `Text`, and in the generator's key list. The rip thread can then flag a read that differs from its very first sector over a long run. Tests should pin down several things: first passes are exact, rereads land off at roughly the set rate and deterministically per seed, rate 0 never lands off, out-of-range rates are rejected, and `jitter_rate` survives a `Text` round trip.